The simulated keyboard is not faithful enough for the failure-handling tests we need. Its factory key map should be exactly the program's built-in default, for both the 7672 and 505B models. Interface paths should change on every replug, so a path from before an unplug no longer opens. Fault timing should run on a controllable clock rather than real sleeps, so tests are exact and fast. It should also be possible to make the keyboard refuse one particular command. Without this we cannot test that a refused macro-area write stops the key maps and leaves the edit pending.

The simulator tests measure latency with the real steady clock today. The latency check writes and reads with a 5 ms per-report latency and only asserts that at least 10 ms passed. That is slow and loose. It cannot say how long each step took, and it cannot check a timeout shorter than the latency. I want the keyboard to accept a clock, probably defaulting to the real one. The tests can then pass a `test::ManualClock` in jump-to-deadline mode. With that clock the write alone advances exactly 5 ms and the pair exactly 10 ms. For late answers, a 30 ms read that misses advances exactly 30 ms. The following read with a 300 ms budget returns when the answer is due, 100 ms after the write, not at its own deadline. That last point matters: the wait has to end at whichever comes first.

A write with a 3 ms timeout against 5 ms latency should fail. The keyboard should also not record that request, because the report never arrived. I clear the request log first and then assert it is still empty. That pins down that the timeout happens before delivery, not after.

The write-sequence tests need a refusal fault that targets one command number, whatever its position in the exchange. Counting refusals by position would break as soon as the sequence reorders. With the fault set on command 10, a command-10 request should get status 0xFF at byte 7 of the answer. A command-8 request should still get 0x00 and apply its payload, so the first key-map byte becomes 7. The refused write must leave the macro area untouched. This is what lets the model tests check that a refused macro area sends no key maps and leaves Apply pending.

The factory key map also has to match the program's own default. Other tests now write position 99 (') and position 106 (]) independently and expect an untouched keyboard to read back unchanged. If the simulator's default differed from `BuiltInDefaultKeyMap()`, a plain Apply would appear to change keys. I check this in a new test for both models. Each map is `BlockSize()` long and equals the built-in bytes. Each of the `kBuiltInKeyPositions` positions holds kind, sub and value in that order, taken from `BuiltInDefaultMatrix()`. The rest of the larger block is zeros. All three profiles in `KeyMaps()` start as that map.

For replugs, the unplug test only checks that the command path is present again, that the generation is 1 and that a new handle opens on the consumer path. A handle-holding caller could still reopen a stale path. Every plug should give new interface paths. The stale command path must report not present and must fail to open. The path format grows an `hid_` suffix with bus, vendor and product, plus what is probably a per-plug instance number. The first enumeration therefore reads `sim:kbd/0#vid_0c45&pid_7672&mi_01&hid_0003:0C45:7672.0000`, and the enumeration test's expected string has to change with it.

The backend and keyboard sources need matching changes: the clock parameter, the refused-command fault field, generation-dependent paths and a factory map built from the built-in matrix. Whatever parses paths on the device side may need a look too, in case it depends on the old format.